The block-scanning test file does not follow the project's formatting style, and neither do several other test files. Some lines run past the column limit, two mulrin headers are out of sorted order, one-line function bodies and packed struct definitions are written differently from the rest of the code, and trailing comments are aligned by hand. As a result, any run of the formatter rewrites these files and buries real edits in noise. I want them in the standard layout so that formatting checks come back clean and future diffs show only real changes. Test behaviour must not change.

The file tests three things. The first is plan_scan, through a table of rows giving exponent, step, count, expected block count and failure code. The second is BlockAnalysis, through a small hand-worked series whose swing and phase changes wrap by one step. The third is a parameterised suite, StreamedBlocks, which compares streamed block results bit for bit with the plain rules applied to blocks cut from the whole series. The logic is fine. What is wrong is the layout. settings_for has a signature that runs past the line limit. The EXPECT_EQ on the plan pair and the loop over the changes array sit on single long lines. The Row struct is packed onto one line, and bits() has its body on the same line as its signature.

The include block also lists "mulrin/blocks.h" before "mulrin/block_table.h". In byte order '_' comes before 's', so a sorted include block puts block_table.h first. The formatter flags this every time it runs.

I could fix these spots by hand, but that invites drift: I would be guessing how the formatter wraps a continuation or aligns a trailing comment. The better course is to run the project's formatter over the file and accept what it produces, and to do the same for the sibling test files with the same problems. Those include the free-form number text tests, the report and summary-number tests, and the export test, whose include order and brace-initialised tables are also off. The packed initialiser tables in those files will expand to one entry per line. That makes them longer, but it is what the style produces, and it makes single-row edits easier to read later.

A few places need checking after formatting. In the plan_scan table, the trailing comments get realigned. The overflow row is wide enough that its comment, and the comment on the row after it, land further out than the others. That is only cosmetic. The comment noting that pi is not above pi has to stay attached to the changes array, because it explains why the second entry is kPi and not -kPi. The phase adjustment in the streamed test gets re-wrapped, and the expression must stay exactly the same: the multiply by s.phase_step applies to the whole product of k and the origin offset. The INSTANTIATE_TEST_SUITE_P call is re-indented, and the step values 0.75f, 7.0f, 32.0f, 33.0f, 100.5f and 1000.0f must all remain, paired with ::testing::Bool().

Nothing semantic should move. No literal, no float suffix, no expected error code such as frame::err::kOverflow or kSubscript, and no streamed-output stream message should change. Reordering the includes could in principle expose a header that depends on include order. Since both headers are our own, that is probably not an issue, but it still needs a compile to confirm.

No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same test names and parameter instances, and that running the formatter on these files a second time produces no changes. A whitespace-insensitive comparison of the before and after token streams would be a cheap way to show that only layout moved.